A behaviour callback that edits the chart through the manager, for example a host rule that moves task B whenever task A changes, does not work reliably. Its edit should behave like a direct move of B, so that B's dependent tasks follow it under auto-scheduling, and that does not happen dependably today. A rule that edits on every change, including its own edits, should still end rather than recurse without limit. Direct edits should count toward an operation's change budget the same way engine-made changes do, so that these rules are cut off in a predictable way.

Today askBehavior copies the behaviour and the schedule, returns nothing when there is no behaviour or when budget_.exhausted is set, and otherwise runs the question. Nothing tracks whether a question is already in progress. When a behaviour calls updateTime on the manager from inside timeDidChange, that call starts an operation nested in the outer one, and the nested operation asks the behaviour again. The behaviour type in the newly included item_behavior_set header probably keeps per-question state. If so, the nested question would be treated as part of the outer one and only partly answered, which would explain why B's successor does not follow a rule-made move of B. I want each nested question to start fresh, so I will open a detail::NewBehaviorQuestion for the length of every question. I still need to check what that type resets and whether it restores the outer state when it goes out of scope.

The second problem is termination. Direct edits such as addNewItem, removeItem, assignTime, updateCompletion, updateRow and updateExpansion only call touch(). The engine's follow-up moves are counted through countChange in apply. So an edit a rule makes through the public API registers the item but spends none of the budget. A rule that answers every change with another direct edit is therefore limited by nothing except the stack. I will switch those sites from touch to countChange, which makes the budget cover every change, direct or engine-made. Because assignTime now counts, the separate countChange after assignTime in apply has to go, or engine time changes would be counted twice. I still need to confirm that countChange also marks the item as touched, since the budget is sized per touched item.

Even with a shared budget, each nested question adds several frames: the rule's updateTime, a new operation, apply, and askBehavior again. I want a depth cap that does not depend on how large the budget grows with the number of items. I will add questionDepth_ and have askBehavior return no actions once 32 questions are nested. The counter goes up just before the call and down just after it. The edit that reaches the cap is still applied; it just triggers no further cascade, which fits the header comment. I could have refused the nested edit entirely, but dropping the rule's edit would be surprising. Skipping only the question keeps the chart consistent with what the rule asked for. The counter is not exception-safe, but a behaviour that throws probably unwinds the whole operation anyway. That still needs a look.

Counting the direct move changes two observable numbers. With an endless behaviour and the default bound, the 64-change budget now covers the original move plus 63 follow-ups instead of 64 follow-ups. Once the budget is spent, the last change is not asked about. So the bound test's expectations become applied 63 and asked 63. Smaller bounds ask one more time than the follow-ups they apply, so bound 0 gives asked 1, bound 1 gives asked 2, and bound 50 gives asked 51. I will record those counts per case instead of computing them with std::min.

The scenario test should set up a host behaviour beside the source that moves B when A changes, with a finish-to-start dependency from B to C and auto-scheduling on. After A moves, B should land where the rule put it and C should follow B. A second step should flip the rule to always push B an hour later on every change, including its own. That step must end, and B's start must stay within the budget of 64 changes for each of the three items.

Finally, the other callers of askBehavior (answerChange and the apply path) go through the same guard, so they all get the depth cap and the fresh question without further edits.